The editor repaint tests are unreliable. In the stopped-host test, the test thread writes a loud block straight into the processor's level meters while the simulated host's audio thread keeps calling processBlock, which also feeds those meters. The meters are built for a single writer, so the test races the audio thread. That can upset a sanitizer or give wrong readings, and it does not reflect how the product runs. The meters should receive their signal only from the audio thread, as they do in a host. The window test should also stop swapping a process-wide JUCE setting for its own use.

The `HostAudio` helper runs a thread that clears a buffer, calls `p.processBlock` every 512 samples and moves the play head forward while the host is playing. The stopped-host test wants to show that a signal wakes the meters. To do that it calls `meterL.copySamples` and `meterR.copySamples` on a half-scale block from the test thread, while the helper's thread may be inside `processBlock` feeding the same meters. The meters have one writer in the product, the audio thread, so this is a real data race that exists only in the test. The fix is to make the audio thread deliver the block.

I'll give `HostAudio` an atomic flag and a small call that sets it from any thread. On each pass, after `processBlock`, the thread does `exchange(false)` on the flag. If the flag was set, it copies 512 samples at 0.5 into both meters. Using `exchange` means one request gives exactly one loud block, even if the thread runs many passes before the test checks. I could instead put a lock around the meters or stop the audio thread while the test writes. A lock would change product code to suit a test. Stopping the thread would undo what the test is checking, because it runs with the host stopped but audio still flowing. A flag the audio thread consumes itself keeps the single-writer rule and needs nothing from the meters.

There is one case to watch. The next `processBlock` feeds silence right after the loud block, so the meters have to light up and stay lit long enough for `pumpUntil` to see it. They probably hold or fall off gradually, so this should be fine. The test already waits on `getLitSegments() > 0` for both channels rather than checking once. The later checks compare repaint areas against the meters' union, and they do not depend on who wrote the block.

The window test currently sets `JUCEApplicationBase::createInstance` to a lambda so JUCE installs its tolerant X error handlers on a bare Xvfb server, then restores the old value at the end. That global change leaks if an assertion leaves the test early. I am taking it out of this test. I still need to check that the test program gets those X handlers some other way, because the comment warns about atoms missing without a window manager. The test should still show the meters and play lines ticking from frame callbacks and then going idle. The stopped-host test should pass with the loud block arriving only through the audio thread, ideally also under a thread sanitizer.